The win and lose dialogs are only a shell today. The base dialog sets up the labels and picture buttons and hands them out through accessors, and every caller has to fill in the word and score and wire up the buttons itself. The layout even carries placeholder text for the score label. I want one dialog that is given whether the round was won or lost, the word and the score, and shows them itself. It should report a new-word choice through its result, and report the two web buttons to the window that opened it.

Right now ResultDialog takes a ResultDialogLayout and builds Label1, lblCorrectWord, Label2, lblWinsInARow, four PictureBox buttons and a line. It keeps a pointer to each one and exposes all but the line so subclasses can add behaviour. lblWinsInARow gets its text from lblWinsInARowAsLaidOut, which is "" for the win layout and "1" for the lose layout. That is layout-time filler, and the real score has to overwrite it anyway. Once the dialog's constructor takes a Kind, the word and the score, the filler field serves no purpose. The constructor can pick kYouWin or kYouLose, build the controls, then look up lblCorrectWord and lblWinsInARow by object name and set their text. I'm also shortening the layout constants from kFrmYouWin/kFrmYouLose, because the dialog now refers to them directly.

I'm dropping the per-control accessors rather than keeping them for callers. Behaviour moves inside the class: exec() returns Accepted for a new word, and submitScoreRequested and highScoresRequested cover the web buttons, which leave the dialog open. The buttons become PictureButton built from art::picture, so focus, cursor and accessible-button setup no longer belong in the helper. Anything that used the old subclasses or accessors probably needs a look. Tests should check several things: the dialog object name and caption for each Kind; the word and score text, including that the lose dialog shows the given score and not "1"; the tab order; and that Close, Escape and the close box all give Rejected while the new-word button gives Accepted.